Every program that binds the Pmcore library spells out its own export names and casts its own function-pointer types. That means one Resolve per platform here, a Bind helper in the test harness, and another in the Linux library wrapper. The names, the types and the "not found" messages can drift apart from one another and from the header. I want each export resolved in one shared way, keyed to the declared API, with the same report of which export is missing. This file's behaviour must stay as it is: the Binding results and the reason text are unchanged.

Today BindLibrary opens the library, then calls a platform-specific Resolve<Function> template for "PmApi_GetPower" and "MySleep". On Windows that template casts GetProcAddress's FARPROC through void (*)(), and on the other path it casts dlsym's void*. If either pointer comes back null, the function writes "PmApi_GetPower not found" or "MySleep not found" and returns kExportMissing. The export name as a string and the function type as a template argument are supplied separately. Nothing ties them together, and every other binder repeats the same pattern.

The shared loader header gives me pmapi::Api, a struct of pointers named after the exports, and pmapi::Resolve. Resolve takes the struct, a lookup callable and member pointers, and it returns the name of the first export it cannot find, or null. So the per-platform piece here shrinks to Lookup, which returns a lambda wrapping GetProcAddress or dlsym. The casting then lives in one place. I keep OpenLibrary as it is. I fill a local Api, copy its two slots into g_getPower and g_mySleep, and build the reason from the missing name plus " not found". The header's GetPowerFunction and MySleepFunction become decltype of the Api members, so their types still match.

Edge cases: when an export is missing, I still assign both globals from the Api, probably with null in the slot that was not found. The reason message should come out the same as before. With both missing, it should name PmApi_GetPower, provided Resolve reports the first slot it is given. A test should load a library that lacks MySleep and check for kExportMissing with the text "MySleep not found". It should also check for kBound when both exports are present.